Three things are missing around the 3D viewer. The "Save 3&D mesh" command has no way to reach the mesh the viewer is showing. A left double-click on a light marker should open that light for editing, but there is no public way to ask which light is under the pointer, so such a click is treated as a pick on the surface. And the planned `sulcan-tool render` command should frame a mesh with the same zoom, pan and rotation as the on-screen viewer. Today that logic is locked inside the viewer's restore step, so the two could drift apart.

Viewer3DModel keeps its mesh in a private `std::unique_ptr<SurfaceMesh> mesh_`. Every mesh-dependent path tests or dereferences it: AttachWindow, SetUpProjection, SetMesh, Restore, RefreshCameraFields, Close, BeginPaint's highlight boxes, OnTimerTick, CanPick, ApplyPick and the command State. Outside code only gets `const SurfaceMesh*` through `mesh()`. That is enough for painting and picking, but the mesh-saving command works on a mesh holder type, `ViewerMesh` from mesh_commands.h, and a const pointer is not what that command takes.

So I'll hold the mesh in a `ViewerMesh slot_` rather than a bare unique_ptr, and hand out `ViewerMesh&` through a `meshSlot()` accessor. Every `mesh_` becomes `slot_.mesh`, which keeps the behaviour of each existing branch the same. The other route would be a second copy of the mesh or an adapter built on demand. Either would have to be kept in step with SetMesh and Close, which free the mesh after StoreSettings. A mutable reference does allow outside code to swap or drop the mesh without SetUpProjection running. I need to check how the save command uses the slot, though saving probably only reads it.

For lights, the private `AskLightAt` already does the work. It clears `selectedLight_`, and only when `showLights` is on and a `lightAt` callback is set does it ask the markers. A result is kept only if it lies in 1..`ViewerState::kLights`. It then returns a bool. I'll make it public as `LightAt` and return the light number itself, 0 meaning none. The Qt view can then pass that number to its light editor on a left double-click and fall back to Pick otherwise. ButtonDown ignores the result, and RightDoubleClick's `if` still reads a nonzero int as true, so both behave as before. The side effect of setting `selectedLight_` stays, and the header comment should say so.

The camera part of Restore sets zoom, then pan, then rotation from `state_`. I'll move those three calls into a free `ApplyStateToCamera(const ViewerState&, Camera&)` and have Restore call it. The off-screen renderer can then build a ViewerState from its `--zoom`, `--pan` and `--rotate` options and get exactly the viewer's framing. Keeping the order inside one function matters, because the camera probably computes pan relative to zoom and the mesh bounds. A free function rather than a member fits because the tool has no window or model state to carry. The comment should note that it assumes a camera already set up to show the whole mesh.

Other edits: the header includes mesh_commands.h, drops the `AskLightAt` declaration, declares `LightAt` publicly next to the `lightAt` callback it relies on, and declares `ApplyStateToCamera` after the class. The Qt view's double-click handler and the render tool are the new callers. Any other code that called the old private helper should not exist, but a project-wide search is cheap.

Tests should pin down several things. `LightAt` returns 0 and clears the selection when lights are hidden, when no callback is set, and when the callback answers 0 or something above kLights. An in-range answer comes back unchanged and becomes the selected light. Right double-click on a light still switches that light off. `ApplyStateToCamera` leaves a camera in the same zoom, pan and rotation as a Restore of the same state. `meshSlot().mesh` holds the mesh after SetMesh and is empty after Close or after SetMesh with null.